Telling which kinds of items a calendar folder's index holds (any files, events, to-dos) means reading and walking the whole index file every time. Listing many folders, or refreshing one often, pays that cost over and over even when nothing has changed. The answer should be remembered beside the index so that an unchanged index is not read again. A remembered answer must never be trusted once the index has been written again, even at the same size and moments later, or once the remembered answer has been edited by hand. In those cases the index itself decides.

Today `kindsOfIndex` resolves the index path for the folder and reads the file through `readOwnFileBytes`, up to `kMaxIndexBytes`. It then walks the blocks: the first block's entries count unless a later block replaces their name, and the later blocks are added to them. Nothing is kept between calls, so every listing or refresh that asks for kinds reads the full file. For a large index read again and again, that is the cost I want to remove.

I plan to split the walk into a static `kindsReadFromIndex(indexPath)` and make `kindsOfIndex` a wrapper around it. The wrapper first checks the index with `lstat` and gives up unless the index is a regular file. It then asks a small note kept beside the index whether it was written for the index exactly as it stands now. If the note does not answer, the wrapper records the real time, reads the index, and runs `lstat` again. It keeps a note only when the `folderstate::stampDigest` of the second stat equals that of the first, so the file did not move under the read. The note code lives in its own header, `ICalendarIndexKindsNote.h`, with `pathBeside`, `read` and `keep`.

A cache in memory would be simpler, but it is lost between runs and does not help the first listing, which is the case that matters most. Keying the note on size and modification time alone is what the stat suggests at first glance, but that breaks for a rewrite at the same size within the timestamp's resolution. For that reason `keep` also gets the read time, and the note should only be kept for an index that had already settled, using `folderstate::settledMargin()`. A freshly written index is read, not noted, and the note comes once the index is older than the margin.

Edge cases. If the index is missing or not a regular file, the result stays nullopt and no note is kept. If the index changes during the read, the answer is still returned but no note is kept. A note that was edited by hand has to be refused by `read`, not believed. The note should be private to the user (permissions with no group or other bits), since it sits beside private data. It should start with a versioned header, `HMIndexKinds 1 `, so its format can change later. A listed folder (`refreshForList`) reaches its kinds through `kindsOfIndex`, so it should get the noted answer without any change of its own.

The test sets the settled margin to zero through a guard that restores the old value, and removes any old note first. It writes an events-only index and checks that the first read returns kinds but keeps no note. After a short sleep, a second read keeps a note that starts with the header and has no group or other permission bits. Reading the note directly gives files and events but no to-dos, and a later call leaves the note unchanged. Next it writes a to-do index of the same byte length (asserted) and checks that the note no longer matches and that the index now reports to-dos and no events.

After another pause, the test flips one flag byte in the note so that it claims events. It expects the note to be refused, the index to decide (no events), and a valid note to be kept again afterwards. Finally it ages the folder, lists it with `refreshForList(true)`, and checks that the folder is only listed and reports to-dos but not events.